Every tick the windows refresh some thirty numeric fields, and turning each double into its display text is still a noticeable share of that work. The text must stay exactly what printf's %.15G gives: rounded to 15 significant digits, trailing zeros dropped, upper-case exponent only for very small or very large magnitudes, and negative zero shown as "0". Most values shown are already rounded to a few decimals. I want the double conversion made much cheaper for such values without changing a single character of output. Float fields keep their current 7-digit text.

Today numberText(double) and numberText(float) both go through one helper. It turns -0 into 0, calls std::to_chars in the general format with a precision of 15 or 7, and upper-cases the result. That text is right by definition, because to_chars in general format with a precision is specified to match %.*g. The cost is the problem. The precision overload has to do correctly rounded conversion to a fixed digit count, and that is much slower than the shortest round-trip form. We pay it for every double field on every tick, usually for values like 12.5 or 0.003 that plainly need nothing so heavy.

So I keep withPrecision as the fallback that is always correct, and put two cheaper paths in front of it for doubles only. The first, fewDecimals, tries k from 0 to 5. It scales by 10^k, rounds to a whole number with nearbyint, and checks that the whole number is below 1e15 and that dividing it back by 10^k gives exactly the value. Division is correctly rounded, so passing the check means the value is the double nearest to a decimal of at most 15 digits. Rounding that double to 15 significant digits gives back the same decimal. I write it out with integer to_chars, insert the point, and trim trailing zeros. Values below 1e-4 in magnitude are skipped, because %G uses an exponent for them. Below 1e15 it never does at precision 15, so fixed notation is always right here.

The second path, shortestAsFifteenDigits, takes the shortest scientific to_chars output. If it has at most 15 significant digits, those are also the 15-digit rounding, since half a unit in the 15th digit is wider than half the spacing of normal doubles. I then lay the digits out the way %G does. An exponent below -4 or at least 15 uses E notation with a sign and at least two exponent digits. A negative exponent gets leading "0." and zeros. Otherwise the point goes after exponent+1 digits, with zeros padded when the digits run short. Subnormals are spaced too widely for the spacing argument, so the path runs only when std::isnormal holds. Anything with 16 or 17 shortest digits, such as 0.1+0.2, falls through to withPrecision.

I considered just speeding up withPrecision by caching or by using shortest output everywhere. Shortest output differs from %.15G whenever it needs more than 15 digits, so it cannot replace the rounding. The two guarded paths only ever answer when the answer is provably the same.

Edge cases to check: zero and -0 return "0" at the top, and the float overload needs the same early return now that the shared helper's normalisation goes away. Infinity and NaN fail every fewDecimals check, because the scaled value is either too large or compares unequal, and they are not normal, so they reach to_chars as before. Negative values carry the sign separately in both paths. Exactly 1e-4 passes fewDecimals with k of 4 and gives "0.0001", matching %G. Three-digit exponents such as E+308 come out through to_string.

A test should compare numberText against snprintf with "%.15G" over a broad set. It should cover short decimals at each k, negatives, -0, the 1e-4 and 1e-5 boundaries, values around 1e15 and 999999999999999, 16- and 17-digit values, subnormals, the largest finite double, infinities and NaN, and random bit patterns. Float output should be pinned against "%.7G" unchanged. The unordered_map change for element lookup in the window model is probably part of the same per-tick cost work but needs nothing from this file.